When a worker runs under AddressSanitizer, a full-memory dump tries to capture huge address-space reservations, such as sanitizer shadow memory, as if they held data. Full dumps should skip such giant reserved mappings and still keep the normal regions. The supervisor tests should also pass in sanitizer builds.

Right now `DumpMemory` adds every readable mapping to the ranges whenever `DumpTypeFullMemory` is set. The exceptions are [vvar] and [vsyscall], which are always skipped. Under ASan that pulls in terabyte-sized shadow reservations, so the dump gets absurd or fails. Filtering by path won't work because those mappings are anonymous. So I'm putting an upper size bound on what full-memory mode includes: 64 GiB, well above any real data region. The bound applies only to the full-memory branch. [vdso] and writable file-backed data segments keep their own conditions.

In the `DumpMemoryByType` test I'm adding an anonymous readable mapping from 0x100000000 to 0x2000000000000. The full-memory expectation should show it left out, while the small anonymous mapping at 0x30000 stays in. The other parts of the sanitizer work travel alongside. The segv worker writes to address 16 instead of null so UBSan doesn't trap first, and the expected fault address changes to match. The supervisor tests set ASAN_OPTIONS to turn off leak detection and ASan's segv handler.